Shape drawings loaded from a library can break the editor in several ways. A drawing with very deep element nesting can exhaust the stack while it is read or rendered, and there is no cap on how large a drawing's data may be. A root width or height given in millimetres or points is not sized the way the renderer sizes it. After a text is rewritten, objects that were inside it still count as present. Oversized or overly deep drawings should be refused with a clear message, unit sizes should follow the renderer, and the object list should match the document after every edit.

`ShapeDrawing::load` parses the bytes into a `QDomDocument` and reads a size from the root's `width` and `height` through `plainLength`. If that gives nothing usable, it falls back to the `viewBox`. It refuses anything beyond `MaxSide`. Then it calls `Data::index(root)`. `index` walks siblings in a loop but recurses into each first child, so its stack use grows with the nesting depth. The DOM parser and `QSvgRenderer` also descend recursively. A drawing thousands of levels deep can therefore overflow the stack in three separate places. Nothing limits the byte size either, even though these are sketches of a single bar.

I want to reject such input before any recursive code sees it. A `QXmlStreamReader` pass is iterative, so I can count start and end elements and stop as soon as the depth passes `MaxDepth` (64). For text that is not well formed, the pass returns -1. Since -1 is not above the limit, malformed input goes on to `QDomDocument`, which still reports its own error with a line number. A `MaxBytes` check of 4 MiB comes before even that pass, with its own message. The old comment credits `QDomDocument` with the entity handling. I'll replace it with one describing the stream reader's behaviour, which is what now sees the bytes first.

Deep documents are refused up front, but I still don't want `index` to recurse. I'll make it an explicit depth-first walk. From each element it goes to the first child if there is one. Otherwise it climbs through parents until one has a next sibling. At the root, `parentNode().toElement()` is null, which ends the walk. The first element seen for each id is kept, as before. `index` now clears `objects` itself and starts from `document.documentElement()`, so it takes no argument.

That matters for `setTextLines`. It replaces the children of a text element with fresh `tspan`s, but `objects` keeps pointing at the removed nodes. For example, a `tspan` with id B inside text A is still reported by `hasObject` after A is rewritten. Rebuilding the index after the rewrite, alongside the existing `renderer.reset()`, keeps the object list in step with the document. Patching individual entries would miss nested ids, and a full rebuild on a one-bar drawing costs little.

For sizes, a root `width` like "40mm" is not a plain pixel number. I'd rather not teach `plainLength` every unit. When either dimension ends in a letter other than "px", I'll take `defaultSize()` from the renderer, which already converts millimetres, points and the like. If the renderer is invalid, the size becomes empty and the existing `viewBox` fallback and the "no size" error apply. `MaxSide` is then checked against the converted size. Building the renderer here should be harmless, since it is cached and reset after edits. Still, I should check that `svg()` reads from `d->document`, which is assigned just before this point.

Tests should pin down a few things. Five thousand nested `g` elements with a text inside should be rejected. Rewriting text A should make the nested `tspan` B disappear from `hasObject` while an unrelated text C remains. The existing rewrite-and-save round trip should still hold after the document is reloaded. A unit-sized root such as millimetres would be worth a case too. Its exact expected pixel size has to come from the renderer rather than be assumed.